When a batch rename step fails, later steps that were ordered to reuse the name it should have freed must not overwrite the file still sitting there. Today that guard asks the file system before every move. So each move pays an extra lookup, and any file at the target counts as a conflict, even one no failure in this run left there. The guard should trigger only when an earlier failed step in the same run kept that name.

Right now RunPlan, before each move whose target key differs from its source key, calls files.Query on op.to. If anything is there, it reports "a file with that name exists". That protects against replacing a file a failed step left in place. But the check isn't tied to failures at all, and it costs a query per move. The plan already orders each move after the step that frees its target. So the only way the target can still be taken is an earlier failure in this loop, and the loop knows which ones failed. I'll record the NameKey of op.from for every failed operation in a keptNames set. A move then fails only if its target key is in that set. Checking that the set is non-empty first keeps the normal path from computing NameKey at all.

Recording op.from covers the cases I care about. A failed delete keeps its name. A failed ToTemporary step keeps the original name, and its FromTemporary step is skipped. A failed FromTemporary step keeps the temporary name. A move refused because its target is kept also keeps its own source name, so the refusal cascades down a chain. Tests should check that a chain whose first move fails refuses the later moves onto the kept names without replacing anything. They should also check that an independent move onto a target that happens to exist is handed to files.Move, with no query beforehand.